The swipe tracker behind swipeable rows exposes its start, end and current actions to QML as plain objects, and none of its properties are marked final. The QML tooling therefore cannot tell what those objects are or rely on their properties, so bindings in the row that read the current action's colour, icon or label are probably looked up at run time rather than compiled. That slows the theme-switch path we benchmark and hides typos from the linter. The tracker's interface should state what it actually holds, so the row's bindings can be checked and compiled.

Today `SwipeTracker` declares `startAction`, `endAction` and `currentAction` as `QObject *`, and keeps the start and end actions in `QPointer<QObject>` members, `_start` and `_end`, and a fired collapsing action in `_pending`. A comment says these are SwipeAction objects, but nothing enforces it. Because the tracker only knows it has "some object", it also keeps a private static `trigger(QObject *)` helper to fire an action. I have not re-read that helper for this; it is probably a dynamic call by name. None of the tracker's `Q_PROPERTY` declarations is `FINAL`.

The cost shows up in QML. The row's bindings read the action under the finger, its colour, icon and label, from `currentAction`. When the declared type is `QObject *`, the QML compiler cannot resolve those members ahead of time and falls back to generic lookups. The linter cannot flag a misspelled member either. Without `FINAL`, the compiler must also allow for a subclass shadowing a property, which blocks it from trusting even the simple ones like `raw` or `armed`. The benchmark rows now use swipe rows, and these bindings are re-evaluated on every tick of a theme switch, so this matters.

The fix is to give the properties their real type. They become `velmo::SwipeAction *`, written namespace-qualified so that moc and the type registration resolve the type. The storage becomes `QPointer<SwipeAction>`, which needs the full type, so the header has to include the action's header instead of forward-declaring it. I also mark every property `FINAL`. With a typed pointer, the tracker can call the action directly, so the static `trigger` helper goes away. The .cpp then needs its setters, `currentAction()` and the firing code updated to match. I am also adding `hasCurrentAction`, a bool notified by the existing `currentActionChanged`. It lets a binding such as visibility depend on a plain bool rather than a null test on an object. An alternative would be a typed cast inside QML, but that spreads the knowledge into every binding instead of fixing it once in the interface.

Edge cases follow from the stricter type. Assigning something that is not a `SwipeAction` to `startAction` or `endAction` from QML now fails at assignment instead of silently misbehaving at fire time. Any QML that did this needs a look. Null stays valid: `currentAction` is null at rest, and `hasCurrentAction` must be false then. Because it shares `currentActionChanged`, every path that changes the current action must keep emitting that signal, or the bool goes stale. A `QPointer` cleared by destruction of an action would not emit anything, which is the same as today. `pending` still reads `bool(_pending)`.

Tests should check a few things. The three action properties should report the SwipeAction type through the meta-object. `hasCurrentAction` should flip together with `currentAction` as the content crosses rest in either direction. A collapsing action should still fire exactly once through `trigger()`, and a non-collapsing one should fire without setting `fired`. The row's QML should lint cleanly with the compiled bindings, and the theme-switch benchmark is probably where the gain should be measured.